Today the store list always shows every watched store. With an agency's many stores, it is hard to see at a glance which ones are failing or offline, and which are paused. The list needs a state filter next to it with the choices 全部, 正常, 异常 and 已暂停, so the merchant can narrow it down. Each store must fall into exactly one group. The rows shown should follow state changes right away as the monitor updates. Every action on a selected row must still reach the right store even while the list is filtered.

The store table model today keeps only GBK text cells and a tooltip per row. The condition is rendered into text through StoreConditionText and then dropped. Filtering on that text would be fragile. So I'll keep the raw StoreCondition next to each row in a conditions_ vector. It is cleared in Clear, seeded as Waiting in AppendRow for rows built cell by cell, and filled in Show. Show updates rows in place when the same stores are listed. A condition change must count as a change there, so the row emits dataChanged. The proxy needs that signal to re-filter the row, and a state change then adds or drops the row at once. Condition() returns Waiting for an out-of-range row, the same defensive way Cell does.

The filter itself goes on a QSortFilterProxyModel over the store model. The alternative is hiding rows on the view, which would leave the view's row numbers and the model's rows disagreeing. With the proxy, every action taken from the view has to map through SourceRow, and ShownRow goes the other way. Both return -1 when no row matches, so callers can bail out. The grouping lives in a free function so it can be tested without Qt views. Normal is whatever IsWatched accepts. Abnormal is Failing or Offline. Paused is Paused.

Other code needs work too. The main window places the 状态筛选 combo box above the list and moves the table down to make room. It also switches the list to extended selection, since the merchant wants to pause, resume or log in several stores at once. Every place in the window that uses a selected store row needs a look so the row is mapped through the proxy. Tests should pin down a few things: the three groups between them accept each condition exactly once, and a store whose condition changes in an in-place Show appears in or disappears from the filtered view.